The asset table constants and slot types have names that do not fit the rest of the code. Tables, counts, flags and slot numbers are loose globals with a `vt_assets_` prefix glued on, and the slot structs carry bare generic names. Neighbouring code already groups its constants under a namespace, as `vt_image_info::` does. I want the asset constants and tables grouped the same way, and the slot struct names given the project prefix, so they read consistently and are less likely to clash. Every user must be updated: the game app, the art generator, and the data and image tests. Behaviour must not change.

The data-file tests reach into the asset module through flat, prefixed globals. They loop over `vt_assets_ResolutionFactors` and `vt_assets_ImageSlots`, compare against `vt_assets_DefaultFontCells`, and read `vt_assets_DefaultFontFile`. They also bind slots through the generic struct names `AssetImageSlot` and `AssetSoundSlot`. The app and the image generator use the same pattern. Nearby code such as `vt_image_info::Index` already scopes its constants in a namespace, so the asset names are the odd ones out. The bare struct names are generic enough to collide with something else later.

I am moving the data-like names into a `vt_assets` namespace. That covers the slot tables, the resolution factors, the font numbers, the flags and the fixed slot numbers. The structs become `VtAssetImageSlot` and `VtAssetSoundSlot`. The helper functions keep their prefixed form for now: `vt_assets_ImageFile`, `vt_assets_FindImageSlot`, `vt_assets_SoundFile`, `vt_assets_FindSoundSlot` and `vt_assets_RequestedFiles`. I considered moving them into the namespace too. I am holding back because the call sites would double in size, and the constants are where the inconsistency is most visible. The `vt_music_` names are a separate module, and I leave them alone here.

Some places depend on the tables being usable at compile time, so they need care. The app's `static_assert`s compare `CentreHandleFlag` and `TextureOnDrawFlag` against `c_Image`'s values. `LastLoaderStep` is `constexpr` and iterates both slot tables. The test counts files with `std::size(vt_assets::ImageSlots)` and `std::size(vt_assets::SoundSlots)`. The namespaced tables must therefore stay real arrays with the same constness, not turn into pointers or spans. Otherwise `std::size` and the `constexpr` loop break. The font loader still falls back to a cell of 16 when `vt_assets_FindImageSlot` returns null, and that path does not change.

The rename touches every user. In the app I update `p_LoadFont`, `LoadTableImage`, `p_Reload` and the loader-step helper. In the generator I update `generateImages` and `writeContactSheet`. In the image tests I update the frame, picture, font and backdrop checks. In this test file I update all four tests. The expected-count expression in the first test grows past the line limit once `vt_assets::` is spelled out, so I wrap it. While editing the app I also drop a stray comment about the maker's logo that sits above nothing. I give `TuneSeed` and `TuneTempo` a short comment of their own.

One detail in the default-font test stands out. The cell loop computes `right` with a literal `font.width / 96`, while everything around it uses the named cell count. The comment states 96 cells, so both agree today. I keep the change to names and leave that literal as it is rather than mixing in a behavioural edit.

No new test is needed, because behaviour must be identical. The existing tests already pin what matters. Every requested file exists and decodes. The distinct-file count equals three images per slot, plus 1, plus 3, plus one per sound slot, plus 1, plus the 42 instrument samples. Each slot image holds its frames at every resolution factor. `vt_assets_SoundFile(7)` and `vt_assets_SoundFile(120)` give the expected paths, and `FindSoundSlot` returns the table entry itself. Slot 97 maps to `common/icons.png` and `-hd` at factors 1 and 2. If these and the image tests still compile and pass against the namespaced names, the rename is complete and harmless.